When a USB processor is attached but refuses to open, the user gets a generic "cannot be opened" message with a raw English system reason, and only on USB. The message should say what kind of refusal it was, where the device is, and what to do about it, in the user's language, once per Connect.

The Transport interface only offers FailureText(), a plain English string. Today Engine::OpenFailed passes that string to Say() with kMsgCannotOpenLink, but only when the link is USB. HidTransport builds the string by hand from the backend's OpenError(), and the udev remedy is hard-coded in it. Nothing structured survives for the engine to translate. I want a second virtual, OpenProblem(), that returns a LinkOpenProblem holding the refusal kind, the device path and the system's reason. Its default is an empty problem, so transports that never refuse need no change.

With this, the engine checks refusal against kNone instead of testing the link kind, and it chooses the text id and the localized remedy from the problem itself. FailureText stays as the console detail, and HidTransport derives it from OpenProblemSummary. TapTransport has to forward the new call, and HidTransport must guard the new member with mutex_. HidTransport must also clear openProblem_ on a successful open. The engine test should pin kMsgUsbOpenDenied, the exact wording of the message including the path and remedy, and the failure detail.